The test that launches the app against a pre-made settings folder with a raw-byte movie name does not work. It does not build, because a local variable collides with a Qt keyword. The helper script it writes also starts the wrong program. When a settings file is missing the expected bytes, the failure names only the file, so nobody can see what was actually written. The test should build, launch the app with that name, and show the file's content when it fails.

The test builds the dir.ini content in a local QByteArray called `slots`. In a Qt class, `slots` is a keyword macro that expands to nothing, so the declaration turns into `QByteArray = ...` and the file does not compile. I'll rename it to `slotLines` at its declaration, in the loop that appends to it, and where it goes into the files list, and leave the content itself unchanged. The start.sh script exists so that the name's bytes reach the command line untouched. Right now it runs `exec "$0"`, and `$0` is the script's own path, so it would re-run the script rather than the app. The app's path is probably passed to the script as its first argument, which makes `$1` correct. I still need to check how `run` calls the script to confirm that.

The last loop checks that each kept file still holds certain bytes. QVERIFY2 currently reports only the file name. I'll append the file's content, percent-encoded, because the content holds non-UTF-8 name bytes and CRLF endings that would print as garbage or break the log line. A failure will then show exactly which bytes the app wrote back. The test should still confirm that config.ini, okini.ini, dir.ini and searchData.ini keep the folder and movie bytes after the app exits. In a related test, the descriptor-exhaustion helper now dups from /dev/null rather than fd 0.